When the network's forecast changes went the wrong way on nearly every held-out day (the trend it learnt has turned), the calibration can only choose a damping factor between 0 and 1. It ends at 0 and the forecast goes flat. Worse, when a day's close would round to the last close, the one-cent nudge still follows the network's direction, which the held-out days showed to be wrong. The calibration should be able to reverse the network's changes when that clearly helps. Even when the gain is too weak to count, the direction it points should still set which way that cent goes.

Today `amortissement_variations` tries factors from 0 to 1 in steps of 0.05 and keeps the one with the smallest sum of absolute errors against the real changes. Ties go to the smaller factor because step 0 is taken first and later steps replace it only on a strictly smaller error. If that factor is 0, or there are fewer than two pairs, it is returned as is. Otherwise it survives only if the mean gain over "no change" exceeds `kSeuilGain` standard errors, with overlapping sums over `jours` days counting as about n / jours. `cumule_variations` multiplies each day's running sum by that day's factor, rounds to the cent, and turns an exact "no change" into a one-cent move in the sign of the sum.

The blind spot is a network whose changes are consistently opposed to what happened. Every positive factor does worse than 0, so 0 wins and the forecast is flat. When the close rounds to the last one, the nudge then goes the network's way, against the evidence. I want the search to run from -1 to 1. I also want it to report the direction it found even when the significance test zeroes the factor.

Widening the range alone, still returning a double, is not enough. The significance test sets the result to 0 whenever the gain is not clear, and then the sign is lost exactly where the nudge needs it. A separate function for the direction would repeat the whole error scan. So I return a small struct: `facteur` from -1 to 1, and `sens` as +1 or -1. `sens` is the sign of the best factor whether or not it passes the test. `cumule_variations` takes a span of these. It applies `facteur` to the running sum, and for the nudge it goes up when the sign of the sum agrees with `sens`.

To keep "of equal errors the smaller factor wins", I walk outward from 0: 0, -0.05, 0.05, -0.10, and so on up to ±1. That is 41 candidates, with the same strict comparison. A tie between two opposite factors then goes to the negative one, and the header must say so. Other edge cases. With no pairs, the best factor stays 0, so `sens` is +1 and the factor is 0. With one pair, the sign is set before the early return. A day beyond the damping list gets a default struct with factor 0 and `sens` +1, so it behaves as before. The coin-flip case, where every factor in range gives the same error, still lands on 0 with `sens` +1.

Whatever builds the per-day damping vector for the forecast must now build structs. That probably sits in the forecasting code that calls both functions, and it still needs a look. The header comment describing the calibration also changes from "0 to 1" to "-1 to 1", and it now mentions the way a weak change still points.

The tests should pin several things. Exactly opposed forecasts give factor -1 with `sens` -1. A forecast twice too large still gives 0.5, and exact forecasts give 1. The coin case and the empty case give 0 with `sens` +1. Two-of-three agreement on three days fails the test and gives 0 with `sens` +1. The mirrored data also gives factor 0, but with `sens` -1. Thirty such days pass with `jours` 1 but not with overlapping sums of 4. In `cumule_variations`, a -0.5 factor turns 100 with changes 1 and 2 into 99.5 and 98.5. With factor 0 and `sens` -1, a positive running sum must go down one cent and a negative one up one cent.